The growth figures on the report's first page can run past the right margin. When the growth analysis produces several texts, for example for an hourly culture whose few readings are noted, everything after the first two lands on one line. Every figure should stay readable and within the page.

Right now reportFields puts the first two GrowthTexts on one line, joined by three spaces. If there are more than two, it puts all the rest on a single second line. That was fine while the second line held only the stretch and lag. Now there can also be a note on how the rate was found and a second rise, and that line grows past the margin. A fixed "first two, then the rest" split can't handle a variable count, so I'll chunk the texts into pairs. Each pair gets its own line, and an odd last text stands alone.

As a side effect, an empty growth list gives no line at all, where it used to give one empty line. The title page draws one label per line, so it has to fit three lines between the fields and the first chart. That probably means a smaller font, tighter spacing and starting the OD chart slightly lower. The PDF test should also run an hourly culture. It should check that each text appears on page one and that no word box passes the right margin.